When a write replaces existing table datasets, the replaced datasets are moved into a group of the change's own, and that group's name is dropped at the end of the same change. At that point HDF5 deletes the group and frees its space while the change is still open. That space can be reused, or cut off the end of the file, before the change is durable. If the journal then rolls the change back, the old names point at space that is gone. Replaced datasets must stay whole until the change is safely in the file. They should be reclaimed by the next change, under its journal.

Today `write_tables` gives each replaced dataset's name to the new dataset and moves the old one into `replaced_group`. At the end of the change it closes that group and unlinks it. Once the last name goes and the group closes, HDF5 deletes it along with every dataset only it reaches. That happens inside the very change the journal may still undo. The freed space can be handed out again, or the file shortened, before the change is durable. A rollback would then restore names pointing at reclaimed storage.

My fix keeps the group alive past its unlink. Before closing it I take its token and raise its header link count, then record the token in a new `retired` list on the Store. At the start of the next journaled change, `release_retired` goes through the list. For each token it opens the group, lowers the count by one, and closes it, so HDF5 deletes the group and its datasets under that change's journal. Any shrinking of the file is then covered too.

In this file that means binding `H5Oopen_by_token`, `H5Oclose`, `H5Oincr_refcount` and `H5Odecr_refcount`, and wrapping them as `adjust_link_count` and `open_by_token`. The opened object gets `H5Oclose` as its closer. A tempting alternative is to keep the group linked under a hidden name. I avoid that because the file would then carry a visible leftover.

Edge cases:
- The list has to drop each entry only after a successful release, going from the end.
- The token must be appended only once the change succeeds (`retired_group`).
- A failure partway through should leave the later tokens for retry.

Tests should show that replaced datasets survive a rolled-back change and are freed after the following one.